Opening the web-console endpoint of a host with a plain GET, such as a link opened in a browser tab or a probe, gets no useful reply today. The caller should receive an answer that says a WebSocket connection is required, and the connection should stay usable for further requests.

Right now serveConsoleWS checks the Origin header and refuses cross-site requests with 403. After that it calls res.takeOver() and takes the connection for the WebSocket session, without first checking that the request is an upgrade at all. A non-upgrade GET therefore loses its connection without a word, which confuses anyone who opens the URL directly. I'll add a boost::beast::websocket::is_upgrade check on req.message() after the origin check and before takeOver. When the request is not an upgrade, the handler replies 426 with an "Upgrade: websocket" header and the plain-text body "网页终端需要 WebSocket 连接". I'm putting the check ahead of takeOver, not relying on the handshake failing later, because then the normal response path still owns the connection and keep-alive probably keeps working.

In the RefusedHandshakes test I'll use the HttpCall helper. The test should pin down the 426 status, the exact body and the Upgrade header. It should then send a second request on the same connection (/api/meta) and expect 200, which proves the connection survived. The existing refusal cases and the same-origin success case must still pass.